The Bbantu report-helper screen sits in the ledger module, but it is a report-definition screen and belongs with the other report screens. Move it into its own report area so the ledger code holds only ledger screens. The app and its tests must still be able to open Bbantu.

The Bbantu screen now lives under ledger/ui and is reached through the ledger includes. I am moving it into a reportdefs module with its own screen registration. After the move, registerLedgerScreens will probably no longer register Bbantu. Any caller that opens Bbantu by name has to call the report registration as well, or the lookup fails. This ledger UI fixture opens Bbantu, so its SetUp needs registerReportScreens(db()) right after registerLedgerScreens, and it needs the bbantu header from its new path. The TearDown loop still clears "Bbantu" along with Hjurnal, DSaldo and HapusJurnal, so that cleanup stays as it is.

I could have ledger registration call the report registration itself. That would tie the two modules together again, so I keep them separate and have each entry point register both. The main program and the MDI fixture also need the new registration call. A test here should confirm that Bbantu can still be opened from the registry once both registrations have run.